When a patient's name holds letters outside Windows-1252 (Romanian Ș/Ț, Polish Ł, Vietnamese Ễ and the like), the FDF's form reference no longer names the desktop PDF copy that actually exists. A viewer reads that reference as Windows-1252, so the filled form cannot find its file. The cleaned file-name part should keep only what Windows-1252 can name. Letters it lacks should become their base letter, and anything else should be dropped. The field values themselves must keep every letter.

Right now `CleanFileNamePart` walks the name one `QChar` (one UTF-16 unit) at a time. It drops blanks, apostrophes, the characters Windows forbids and control characters, and keeps everything else. So "’ł😀" passes through unchanged, including both surrogate halves of the emoji. The desktop copy is then written under that Unicode name. The FDF, though, names it in Windows-1252, so a name like "ȘERBAN" cannot be spelled there, and the reference points to a file that does not exist. I'll loop over the name as UCS-4 instead, so astral characters are handled whole. A character already in Windows-1252 is kept. Any other character maps to a base letter or is dropped.

The base letter comes from canonical decomposition (NFD), whose first code point must be a letter that Windows-1252 holds. That covers Ș, Ţ, ă and Ễ. Letters with a stroke, plus dotless ı, do not decompose, so they need a small table: Ł→L, Đ→D, Ħ→H, Ŧ→T, ı→I. Letters that the code page does have, such as Œ, Ž and Ÿ, must stay. Characters with no base letter in the code page, like Ω and ≮, must go, and so must a combining accent after E. `unfitForFileName` has to take a `char32_t`. The header comment changes to match, and I rename the test. An output-flow test should confirm that the FDF reference, decoded as Windows-1252, names the copy that exists while the field values keep the original letters.